Each settings field is spelled out in too many places. A problem or warning about a setting names it through its own enumeration of fields. The window has a long switch that maps each value to a label, and the check-box names are written again by hand. Adding or renaming a setting means keeping all of these in step with the settings table, and they drift. Problems and warnings should point at the setting's row in the settings table. Its name in any message should then come from that row.

Right now SettingsProblem has its own Field enumeration, with entries from BeltName through FamilyShare. SettingsWarning reuses it for field and other. Each front end turns a Field into words. In the window that is WindowMessages::fieldName, a switch with one tr() call per enumerator, plus hand-written helpers for the planet, gaps and clearing switches. The settings table has a row for every setting already, with a key. So the enumeration duplicates information the table holds, and nothing makes the two agree. I'll replace Field with a std::string_view holding the row's key, in SettingsProblem (setting) and in SettingsWarning (setting, other). Each row then carries the label the window shows, and fieldName just translates row.label. I prefer a plain key to an index or a pointer into the table: it reads well in tests, compares with ==, and is easy to look up with findSetting. The view has to refer to storage that lasts for the whole program, and the table's keys probably do. This header now needs <string_view>.

Every producer of problems and warnings has to switch to keys, and so do the wording code, the operator== in the tests and fieldsOf. The risk is a key that matches no row, or a row without a label, because either gives an empty name. A test should check that every problem from checkSettings names a row that exists and has a label. It should also check that every setting argument in its wording, for both the window and the command line, resolves to a row.